When a kept special construction is opened and the supplier database cannot be read, the user gets warning boxes while the window is still being filled in. Loading the construction selects its company and series, and that reads the supplier data again, so the same failure can be reported more than once. What we want is for the load's problems, the supplier failure and a missing picture among them, to be told together in a single message once the window shows the construction, with each problem named only once.

Form8::tell already gathers text into loadNotices_ while a load is in progress and calls ShowWarning directly at other times. Two things defeat this. First, Combo12_Click, which reads the hardware items for the selected kind and company, calls ShowWarning itself when LoadHardwareItems fails. A load that moves the window to the construction's company therefore pops a box partway through. Second, even when every failure goes through tell, the supplier is read again each time the load selects a company or series. The same "could not read" text is then appended several times and ends up repeated in the combined message.

My plan is to route the Combo12_Click failure through tell and to have tell append to loadNotices_ only text it does not already hold. Text that matches exactly is a fair test of a duplicate here, because the failure message and the connection's error are the same on every retry. I prefer this to stopping the load from reading the supplier again, since those reads are what fill the lists. Outside a load, tell still shows the box straight away. The window's set-up, before loadNotices_ exists, can still show its own warning, and the test has to allow for that one box. The include order in that file also needs tidying.

The test stores a construction whose profile head names company 2, so the load has to change company, and gives it a picture path that does not exist. It then renames PROFIL so the supplier cannot be read and opens the construction. It checks that the box mentioning the missing picture contains the supplier text exactly once and is the last box shown. At most one box may come before it, and every earlier box must carry the supplier text exactly once.